The settings window's task list is sized for the system DPI, taken once at startup. When the window is on a monitor with a different scale, or is dragged to one, the list columns and the desktop check pictures keep the system-DPI size. They come out too small or too large next to the rest of the window. The task page should follow the DPI the settings window is laid out for. That means its column widths and the check pictures in each desktop cell should be scaled for that DPI, both at creation and whenever the window is laid out again for a new scale.

Right now BuildTaskPage sets each list-view column's cx with ScaledForDpi(column == 0 ? 380 : 20, SystemDpi()). The column widths therefore come from the system DPI and never change after the list is made. DrawTaskRow draws the checked and unchecked pictures with BitBlt at CHECK_SIZE. That is 13 pixels whatever the DPI, centred in each desktop cell by subtracting CHECK_SIZE from the cell's width and height. On a high-DPI monitor the rows and cells grow while the checks stay at 13 pixels. The mixing of system DPI and per-window DPI is the root cause.

The rest of the settings window is moving to a per-window DPI held in ui.state.dpi. MakeControl now takes the whole SettingsWindow, places controls through PlaceAtDpi at ui.state.dpi, and records them in ui.state.placed. The frame has a PlaceFrame step that is meant to run at creation and again when the window moves to a monitor of another scale. The task page has to follow the same pattern. That means calling MakeControl and MakeControls with ui rather than ui.context, and taking the DPI from ui.state rather than SystemDpi().

For the columns I'll pull the 380 and 20 into named 96-DPI constants next to CHECK_SIZE, with a small helper that maps a column index to its scaled width. BuildTaskPage uses the helper for cx. A new LayOutTaskList sends LVM_SETCOLUMNWIDTH for each column at ui.state.dpi. It returns early if taskList is still null, because the frame's relayout could come before the page is built. The loop runs over five columns, matching the title column plus the desktop columns. The frame's relayout code probably still has to be made to call LayOutTaskList, and I'll check that path.

I could keep the check bitmaps at 13 pixels, or load larger resources, or regenerate them at the new size. Stretching is simpler and keeps the single pair of pictures. StretchBlt from the 13×13 source to ScaledForDpi(CHECK_SIZE, dpi), in COLORONCOLOR mode, turns each source pixel into a block rather than a blurred or dithered mix. For small pictures that reads better than HALFTONE. The centring uses the scaled size, so the check stays in the middle of the cell. At 96 DPI the scaled size equals CHECK_SIZE, so the output should match the old BitBlt.

A few edge cases follow. The stretch mode is set on the item's DC, which belongs to the owner-draw call, so leaving it changed afterwards should be harmless, though that is worth a look. When a cell is narrower than the scaled check, the centring offset goes negative and the picture overhangs the cell. That could already happen before, and scaled widths keep the column and the check in step. The row height for owner-drawn rows probably also needs to grow with the DPI. If it doesn't, a scaled check could overflow the row, so I need to check where the row height is set.

A test should cover a few things. The column widths should equal ScaledForDpi of 380 and 20 at a given ui.state.dpi, both after building and after LayOutTaskList at a new DPI. LayOutTaskList should do nothing when taskList is null. The check-size computation should give 13 at 96 DPI and scale proportionally above it. If drawing can be captured, a check at 192 DPI should fill a 26-pixel square centred in its cell.